When the peer listener is full, the rule for which connection makes room lives inside PeerNetwork's connectionToEvict and is tied to the live connection list, the clock and the network's limits. That makes it hard to test on its own and hard to reason about. The choice should be a plain decision over a snapshot of the connections, with the same order of preference as today, so it can be pinned down by tests without a running listener.

Today connectionToEvict walks m_connections twice. First it takes the earliest connection with a null lastHeard that is a candidate, meaning not the server's own client and accepted by the optional `among` filter. Failing that, it goes from the latest backwards and looks only at candidates whose lastHeard is at least m_limits.idleMs before now. It returns the first one without info straight away, and otherwise remembers the latest one that did identify itself. It returns -1 when nothing qualifies. The logic itself is fine. The problem is that it reads isOwnClient, the connection structs and Clock::current() all at once.

I'll move the decision into a free function in a new messaging/peer_eviction header. It takes a vector of small records (whether the connection is a candidate, its lastHeard, whether it has info), plus now and the idle limit, and returns an index or -1. The member keeps computing the candidate flag itself, because isOwnClient and `among` need the network. I considered passing a predicate into the free function instead, but plain booleans keep it free of Connection. The long comment explaining the preference should move with the function. I need to check that the snapshot covers exactly the connections the old loops did. They ran to activeConnections(), but I'm building the snapshot from all of m_connections. So I have to confirm those counts agree, or pass the active count.

Tests should pin down several cases. A silent connection wins over an idle one, and the earliest silent one wins among several. Among idle connections, an unidentified one beats an identified one. The latest qualifying one is chosen. A connection exactly at idleMs qualifies. Non-candidates are never picked. When nothing qualifies, the result is -1.